Loading a result list that holds a whole archive into a list box is still too heavy. Even through the bulk path, the list creates one item object per line. A list of a million lines should cost only its text bytes and a row number for each line. Scrolling, selecting, item-at-point lookups and the change notice must keep working as they do now.

Today the list box is built on a QListWidget subclass. Each line becomes a LineItem that holds its index into the packed lines and serves the text from there. addLines into an empty list skips per-item notices, but it still allocates one QListWidgetItem per line. That item per line is what remains of the cost. I want a real model instead: a LineModel that holds the PackedLines plus an order vector of row numbers, and answers display, edit and size-hint data from them. The view shown over it is a LineListView. A bulk load then becomes a single model reset, and a sorted add becomes one beginInsertRows.

The header has to stop forward-declaring QListWidget. listWidget() should return the new view type. I will keep the name so that callers change as little as possible. Callers that use QListWidget API, such as ITEMBYPOINT and currentRowChanged, need to move to model indexes and the selection model. Every other use of listWidget() in the project still needs a look. Tests should pin down several things: sorted insertion keeps equal lines in order, a bulk load shows the same rows in the same order, tags and the size hint survive, and selection still fires onChange.